While a note editor is open with typed text, the tray icon's menu cannot be used to close Quillbox. The editor is modal to the main window, and that seems to block the tray menu too. The tray menu should still open and work then. Choosing Close should ask about the unsaved text. Cancel should keep the program and the editor, and Yes should store the note and exit.

Today Tray creates its QMenu with the main window as parent, so the menu is one of the main window's children. When the note editor runs as a dialog modal to the main window, Qt blocks input to that window's children. The tray's context menu is one of them, so it cannot be used to reach Close. The cure is to give the menu no parent so it becomes a window of its own. It then no longer falls under the modality. I drop the old idea that a QMenu needs a widget parent for its look. I also rename the constructor argument to owner, because it now only owns the Tray object. A parentless menu needs an owner, so I hold it in a std::unique_ptr<QMenu> and hand out menu_.get() from menu() and to setContextMenu.

There is an ordering trap. The unique_ptr member is destroyed in ~Tray's member phase. The QSystemTrayIcon is a QObject child, and it is destroyed later in ~QObject. In between, the icon would still point at a freed menu. So ~Tray clears it with setContextMenu(nullptr) first. The header needs <memory> and a declared destructor.

A test should pin down the whole path. With an editor holding typed text, a right click on the tray icon followed by Up and Return picks Close. Escape on the resulting "Quillbox" question must leave the process running, keep the editor open and store no row. Repeating with Return must store the note and exit with code 0. For this, XDesktop::click needs a button argument.